A Domain Manager found by multicast DNS often has a name that the system resolver cannot resolve, so identification and login to it fail even though discovery returned its IPv4 address. The handler should be able to take that address and connect there. Logs and the reported host should still show the discovered name, and certificate checks should not change.

Today dante_domain_handler_set_ddm_address stores only host and port. StartIdentify passes those to dapi_auth_identify, which builds https://host:port and lets curl resolve the name. For a `.local` name that the system resolver does not know, that resolution is where the connection fails. I could store the dotted address as the host, but then the logs and the reported host would lose the name. The URL, and probably the certificate checks, would also see a different host. So I am adding dante_domain_handler_set_ddm_endpoint with an IPv4 address in host order, where 0 means resolve as before. The old setter becomes a wrapper that passes 0. The handler keeps `address` and hands it to dapi_auth_identify. There, curl's CONNECT_TO sends the connection to the address while the URL keeps the name.

The dapi_auth struct needs a field for the connect target and an slist that is freed with the request. The target must be cleared on reset. The mDNS side also has to query the A record of the SRV target. A test should use an unresolvable `.invalid` name at loopback and check that login succeeds and that the logs and get_ddm_address keep the name. A second case with localhost and address 0 should still work.